The full-screen image view has two problems. On a scaled desktop it draws the picture in logical pixels, so it does not show one picture pixel per screen pixel. On X11, pressing Delete or Alt+letter closes it, though those keys type nothing into a text field. It should show pixels one to one, and only character-typing keys should close it.

Today TFullScreenImage returns picture_.size() as its size hint and uses it as the minimum size. pictureRect centres the picture within width() and height(), which are logical units. With a device pixel ratio above one, the picture is therefore stretched. I'll compute the size hint in the source file by converting the picture size to logical units with devicePixelRatioF(). pictureRect should then work in device pixels, and paintEvent should scale the painter by the inverse ratio so each picture pixel lands on a screen pixel. I'll update the header comment on pictureRect to say it is in device pixels. ImageView needs the same treatment so that 100 % zoom means one device pixel per picture pixel.

For keys, handleKey closes on any non-empty text. X11 gives Delete the text DEL and gives Alt+letter the letter, so both close the view. I'm pulling the test into a static typesCharacter(const QKeyEvent&) so it can be unit-tested without a display. It should reject empty text, DEL, and Alt or Meta combinations. It should still accept Esc, Enter and Backspace, because those type control characters. Tests should pin down a table of synthetic key events. Where xcb is available, they should also send real xdotool presses to check that Delete, KP_Delete and Alt+letters keep the view open while a plain "a" closes it.